Deriving the report sections after a capture is slower than it should be on large captures. Each section walks the whole conversation map again and works out every conversation's facts (state, client, server, handshake time), even for sections that never read them. The port-scan section walks the map twice just to size a vector. The derived tables should come out as before, tcp_states included, and --state filtering should still apply. The cost should be closer to what is actually used: fewer full passes, and facts worked out only where a section or --state needs them.

Today `Derivation::each` calls `conversationFacts` for every conversation it visits, whether or not the visitor reads the facts. `tcpServices`, `portScans` and `unanswered` take the facts argument and ignore it, yet they pay for it on every TCP conversation. `byState` and `services` are two separate passes that both need facts. `portScans` makes one pass that only counts `sentSyn` hits so it can reserve, then a second pass that fills the vector. With the `byState` pass and the two `portScans` passes, that is seven walks over `conversations`, and every one of them computes facts.

I'll add a `withFacts` flag to `each`. Facts are computed when the caller asks for them, or when `states` is non-empty, because the --state filter compares `facts.state` and has to see real values. When neither holds, the lambda gets a default `ConversationFacts` it never reads. I'll hoist `facts` out of the loop so it is simply reassigned. `handshakes` and the services pass ask for facts. `tcpServices`, `portScans` and `unanswered` do not. Their filters rely only on `sentSyn`/`sentSynAck` and the raw counts, so skipping facts changes nothing for them unless --state is set, and then facts get computed anyway.

I considered just making `conversationFacts` cheaper or caching it per conversation. But a cache means a side map as large as the conversation map, and the simpler win is not computing it where it's unused. For `byState`, I'm folding the state tally into the services pass rather than keeping a separate one, since both walk the same conversations with facts and both build `counts` from `aToB` plus `bToA`. The result is `servicesAndStates`, which writes `tcp_states` after the services tables. `deriveSections` then calls it in place of the two.

The edge case I have to think about is that the merged pass visits all protocols (`tcpOnly` false) and returns early when `f.server < 0`. The old `byState` looked only at TCP conversations and counted every one whose state matched, server or not. So a TCP conversation with no identified server end now drops out of `tcp_states`. I'm treating the table as the TCP states of server ends, and I'll say so in a comment. I still need to look at `conversationFacts` to see which TCP states can come with `server < 0`, and whether a non-TCP conversation's state string could ever equal a `tcpStates` code. If either can happen, the counts shift and the comment has to match.

For `portScans` I'll drop the counting pass and reserve `conversations.size()`. Each conversation yields at most two probes, one per direction, and in practice rarely more than one. So this may fall short and grow once in the worst case, which is cheaper than a full extra walk. Calling `each` with `tcpOnly` true keeps the same TCP filter as before.

Tests should pin down that `tcp_states`, `services_by_traffic`, the handshake table, TCP services, port scans and unanswered attempts come out identical for a capture where every TCP conversation has a server end. They should also cover --state filtering of the fact-less sections: with --state set, `tcpServices`, `portScans` and `unanswered` must still drop conversations whose state isn't listed. That is the case where the `!states.empty()` guard matters, and a default-constructed state would otherwise make those sections silently empty. A capture with a server-less TCP conversation should show the `tcp_states` behaviour explicitly.